The main window class carries every plate-list command itself: adding or updating Wiegand and plate entries, the add buttons, delete selection and duplicates, clear list, space and case fixes, column sorting, row drawing and selection handling. That makes the form large and ties list editing to it. The plate commands should be grouped in their own unit that the window owns and exposes. The behaviour must stay exactly the same for users and for the tests that drive it.

Today TFormMain declares AddOrUpdateWiegand, AddOrUpdatePlate, btnAddClick, btnAdd2Click, OnSelectPlate, the mnuPlate* handlers, DeleteDuplicates, RemoveSpaces, InsertSpaces, DoColumnClick and OnDrawItem. Alongside them sit OnListExit, OnKeyUp and the private OnCurrentRow, all implemented in UMainPlates.cpp and UMainCommands.cpp. The window already hands other areas to owned helpers such as Cameras (CameraCommands) and ListChecks (ListCheckCommands). So I move the plate commands into a PlateCommands object in app/PlateCommands.h, held as a public Plates pointer next to those. I do not split the work across PlateEditor or PlateListPages. Those hold widgets, and mixing command logic into them would blur the existing split. The helper needs the list the commands act on, and FActiveList is private. I add a const activeList() accessor that returns the active list as of the last UpdateUI, so the commands do not recompute it. The forward declarations for QModelIndex, QPainter and QStyleOptionViewItem go with OnDrawItem.

Every caller has to change. ListCheckCommands::SelectFinding calls m_w.OnSelectPlate and becomes m_w.Plates->OnSelectPlate. The main window, transfer and security tests and the test fixture that seeds a Wiegand entry now reach AddOrUpdateWiegand, AddOrUpdatePlate, btnAddClick and btnAdd2Click through Plates. The signal connections for list exit, key up and current row probably need rewiring in the window setup too. The tests need no new assertions. They should keep proving the same outcomes, such as the saved lists, the refused-value status messages and the weekday box round trip, now through the new owner.